A tab caption can be accepted as a page name even when it leaves no room for the temporary file a save writes beside the page. Every save of that page then fails. Captions should be checked against that room, so an accepted page can always be saved.

WriteWholeFile writes to a temporary file beside the target. That temporary's name is the target's name plus a full stop, two hexadecimal numbers joined by a hyphen, and ".tmp". Today the caption check limits only the page file's own name, so a caption close to that limit gives a page whose temporary name is too long, and the save can never go through. I want one constant in this header that states the most the temporary adds: 1 + 10 + 1 + 8 + 4. Callers reserve that amount from both the name limit and the path limit. Deriving the number from TemporaryPathFor at runtime would be fragile, and a constant beside IsTemporaryNameFor keeps the promise next to the function that depends on it.

Other places have to change with it. The comment on TemporaryPathFor needs to cite the bound. The caption check needs the folder so it can measure the full path. Lengths must be counted in characters under the code page, which matters under code page 932. The fuzzer should require that the name plus the suffix stays within 255 and the path plus the suffix stays within 259, for both code pages.